Loading a long program into the listing view is far too slow. Every line's margin number gets set up front, and the text styling goes to the control one run at a time, so a big program means millions of control messages before anything shows. Loading should feel immediate however long the program is. Scrolling or resizing must still show correct numbers, with thin-space grouping and the plain, current or stopped style. A new program must still leave no stale current-line or stopped-line styling behind.

Today `listing_program` freezes the control, clears all margin text, calls `margin_of` for every line, then thaws. `margin_of` groups the digits with thin spaces. It passes the result through `wxString::FromUTF8` to `MarginSetText`, then builds a per-byte style string for `MarginSetStyles`, using 40 for plain, 41 for the current line and 42 for stopped. `lst_apply` walks the style bytes and calls `SetStyling` once per run of equal style. On a long program both loops cost a message apiece. Each margin set also costs Scintilla a notification and a redraw, and `Freeze` does not save that. So the fix is to do less work, not to batch the same work.

For styling I'll hand all the bytes over in one `SetStyleBytes` call. For numbers I'll set only the lines the user can see, plus a margin around them. `Lst` gets a `numbered` vector that `listing_program` resets to all false. `margin_of` marks a line true when it sets that line's number. A new `lst_number_view` walks from one screen above the first visible line to two screens below it, clamped to 0 and to the total, and numbers anything not yet marked. It runs on `wxEVT_STC_UPDATEUI`, which comes before the paint, so scrolling never shows a blank margin. It also runs on `wxEVT_SIZE` through `CallAfter`, because `LinesOnScreen` is only right after the resize settles. `margin_of` will also set the margin through Scintilla's own messages, passing the UTF-8 as is, and use one style for the whole number instead of a string of style bytes.

Edge cases: `LinesOnScreen` can be 0 before layout, so I floor the window size at 1. `margin_of` is still called directly for the current and old current lines, possibly off screen. That is fine, since it just marks them numbered, but the index must be checked against `numbered.size()`. A new program clears margin text and resets `numbered`. The old stopped line therefore comes back in style 40 when it is next numbered, and never keeps 42.

The tests have to follow this. `LineNumbersGetThinSpacesAndTheirStyle` must scroll near each line and let events run (probably what `settle()` does) before reading `MarginGetText`. The style checks switch from `MarginGetStyles` strings to `MarginGetStyle` values 40, 41 and 42. The new-program test should scroll to line 80 and check that line 89 reads "90" in style 40. That pins down both the lazy numbering and the reset of the old stopped line.